When a directory already holds a rename log from an earlier run, the new log that replaces it at the end of a run must behave like an ordinary rewrite of that file. The log should keep the permissions it had. If it is a symbolic link to a log kept elsewhere, the link should stay and the target should get the new content. If the log is read-only, it must not be overwritten: the run should report that the log was not written, and the pending journal should stay so the renames can still be undone.

The journal tests so far cover a fresh directory, where the run writes rename.ini.journal while it renames and leaves only rename.ini at the end. None of them start with an existing rename.ini, so nothing says what happens to that file's identity. A log with restricted mode 0640 could come back with whatever mode a newly created file gets, a rename.ini that is a symlink into logs/ could be replaced by a plain file while logs/music.ini goes stale, and a 0444 log could be replaced even though the user marked it read-only. I suspect the finishing step moves the journal over the old log. A move like that replaces the directory entry instead of writing into the file, and on POSIX it depends on directory rights, not on the file's own mode. I still need to check that against the finishing code.

The fix I want is to finish the log the way any whole-file write would: open the existing path for writing and replace its content, then remove the journal only when that succeeds. Writing through the path keeps the inode, so the mode stays and a symlink resolves to its target. A read-only file then fails to open, and that failure goes into RenameStats.failures as "<path> not written!!! (" followed by the reason. The alternative of copying the mode onto the journal before the move would handle permissions but would still break links and ignore read-only logs, so I am not choosing it. The journal's content already holds the complete new log, so this step copies it and adds nothing.

On failure the files themselves are already renamed, so stats.renamed stays 1. The old rename.ini must stay byte for byte as it was, and the journal must stay with the section that undoes the move. RenameFromLog with kRenamedSection then has to restore Зима.mp3, which means rename-back must read the leftover journal and not the stale log. I need to confirm it does that. One edge case: a privileged user can write a 0444 file, so that case assumes an unprivileged test run.

The test needs three separate temporary directories. In the first two, the final log content is exactly "[renamed]\r\nZima.mp3=Зима.mp3\r\n" through Cp, and the earlier "old=older" line is gone. For the first, I check the permissions are still 0640 and the journal is absent. For the second, rename.ini is still a symlink and the new content is in logs/music.ini. For the third, I check the failure prefix, the untouched log, the kept journal, and a successful rename-back.